The start-up benchmark reports a ratio of the player's time to first frame against a bare window's time to first paint, and checks it against a goal. The player figure comes from the same run that collects per-step marks, and that run has a debugger attached. Debugger overhead inflates the player's time, so the ratio compared with the goal is pessimistic and not comparable to the bare window, which starts without one. I want the report to also give the player's first-frame time with no debugger attached, and the ratio to be taken from that figure.

Right now StartUpSteps warms the caches once, then for each of kRuns iterations calls Run, which fills the step marks from Player.Marks() and returns the first-frame time. It also calls BarePaint, which starts bare_window.exe and times its first paint. The medians of Frames and Bare are printed and divided to give the ratio against Goal. The comment on the new measurement describes Run's start as one with a debugger attached. That is probably how the marks are collected, and it means the numerator carries overhead the bare window never pays.

I still want the debugged run. The per-step spread and the "first frame on the screen" line are useful and depend on it. So I am adding a second player start in each iteration rather than replacing Run. It is a lambda, PlainFrame, that launches PlayerProcess on Catalog.Path() and uses SpinUntil to poll. On each try it looks for the main window with WaitForMainWindow(0) until one appears. Then it checks whether the pixel at the client centre is ToColour(Centre). It closes the player and returns the elapsed milliseconds, or -1 if the frame never showed. That mirrors the way BarePaint reports failure, so I can collect results into a Plain vector with the same "> 0" filter. I run it between Run and BarePaint in every iteration, so all three samples share roughly the same conditions.

There are edge cases. If every undebugged start fails, Plain is empty and SpreadOf would have nothing to take a median of. So the early-out that prints "a program never showed its first frame" has to test Plain as well as Frames and Bare. The window lookup has to tolerate the window not existing yet, which is why Window is cached and only looked up while it is null. Its client rect is read fresh on each poll.

The output gains a line "first frame, no debugger attached". The ratio line now names the undebugged player and divides the median of Plain by the median of Bare. A check run should confirm that the new line appears and that the ratio uses it, and it will probably come out lower than before. It should also confirm that a player which never paints the centre colour is counted as a failure and not as a time.